When DISPLAY names a local X server that accepts connections only on the abstract-namespace socket, with no file under /tmp/.X11-unix, the desktop-session check wrongly decides that no X server can be reached. The app then refuses to start, or skips the xcb platform, although X is there. A display that is served only on the abstract socket should count as reachable and should still select xcb. The existing file-socket case has to keep working.

For a local display (empty host or "unix"), XServerReachable builds "/tmp/.X11-unix/X<n>" and hands it to ConnectsUnix. That function copies the path into sun_path with strncpy and connects with sizeof(address). This only reaches a socket that exists as a file. X servers first listen on an abstract socket with the same name. Its address has a leading NUL byte and no entry in the filesystem. When only that socket exists, the check fails and we report a missing desktop session.

I'll give ConnectsUnix an `abstract` flag. For an abstract name the path is written one byte into sun_path and the address length is offsetof(sockaddr_un, sun_path) + 1 + length. The length has to be exact, because in the abstract namespace trailing zero bytes are part of the name, so passing sizeof(address) would name a different socket. I'm switching the copy to memcpy, with the length clamped by std::min so it fits sun_path after the offset. For the file case the length stays sizeof(address) and the zeroed struct keeps the path terminated. XServerReachable tries the abstract name first, as servers listen there first, and then falls back to the file path. Systems without abstract sockets simply fail the first connect and go on to the second.

The test binds and listens on an abstract socket only, for a display number that is unlikely to be in use, sets DISPLAY to ":4243.0", and expects MissingDesktopSession() to return an empty string and PreferredPlatform() to return "xcb". The earlier test already closes its fd, so sockets don't leak between cases.